Once the program has answered one close request, every later one is ignored. A player who closes the window and then chooses to go back, for example after "Unable to save game. Quit anyway ?", cannot close it again. Each later close should be asked afresh.

Today handleCloseRequest sets closeHandedOn the first time it emits closeRequest, and it never clears it. After that, every pending close is swallowed. The design assumed the receiver always leaves. But the play screen's Quit can now ask about a failed save, and the player may answer No and stay. Then a second window close does nothing, and neither does a signal. What I want to guard against is narrower. It is only the case where the window manager's close and a signal arrive while one answer is still running, for instance inside the modal loop that asks the question. So I'll replace the sticky flag with answeringClose. It is set only around the emit and cleared afterwards.

A request that arrives during the answer is treated as part of that same ending. The exception is a signal: then nobody may be there to answer, so it calls requestQuit. That case needs a look at closingOnSignal. The application test should drop the intermediate frame, so that both closes are consumed in one frame. It should then check that a later close after the frame gives a second poke. The play-screen test should cover answering No and then quitting on a second close.